Nothing checks that the application's windows stay usable with a screen reader. Buttons, text fields, lists and labels in the main window, the project chooser, the start dialog and the configuration dialog can lose their accessible names without anyone noticing. The end-to-end test also finds controls by those names, so a missing name breaks it too. I want a regression test that fails whenever a visible control in any of these windows has an empty accessible name or a window has no title. The user-directory status line should also be announced exactly as it is displayed.

The main window tests cover directory creation, the start dialog's choices, loading plant files and the comma-locale warning. None of them looks at what assistive technology sees. Each window builds its widgets in its own constructor, so whether a control carries a usable accessible name depends on how every one of them was set up. A button with only an icon, or a line edit with no buddy label, passes all current tests and is still silent to a screen reader. The end-to-end test finds controls by these same names, so it would break as well.

I'll add one test to MainWindowTest. It builds the real main window through Program, then a ChooseProjectDialog over a ProjectChooser on the shell's user directory, a StartDialogWindow from the shell's startDialogChoices, and a ConfigurationDialog on the shell's settings and the program's dialogs. It shows each window, requires a non-empty window title, then walks findChildren<QWidget*>. I could list the expected controls by objectName per window, but such a list goes stale as soon as someone adds a widget. Walking the tree catches new controls automatically.

The filter matters. I count only QAbstractButton, QLineEdit, QAbstractItemView and QLabel as things a user reaches or reads. Containers, layouts' helper widgets and scroll bars would only add noise. I also skip anything that is not isVisibleTo its window, so hidden pages and widgets built but not shown don't fail the test. For each remaining control I take QAccessible::queryAccessibleInterface, require it to be non-null, and require a Name that is not blank after trimming. The failure message names the window title, class name and objectName, so a failure says which control to fix. Labels are included on purpose: an empty label or a pure-pixmap label is exactly what a reader announces as nothing.

I also pin one concrete value. The accessible name of the "StatusUserDirectory" label must equal statusLine(4), so the status line reads exactly as it shows. This test will likely flag controls that currently have no name. The fixes belong in the widgets' own files, and which ones need attention still has to be checked by running it. The new includes are QAccessible and the widget headers used in the casts, plus the two dialog headers.